A small, crafted PNG can declare huge dimensions. The decoder then reserves memory for the whole image before it reads any pixel data, so a tiny file can make it allocate gigabytes. Such files should be refused early, with a clear error, and no large allocation should happen first.

Right now decodePng reads the header and calls png_read_update_info. It checks that the row bytes equal width times bpp, then resizes out.pixels to width * height * bpp from the declared dimensions alone. The pixel data is compressed with deflate, and deflate expands at most 1032 times. So a file of `size` bytes cannot honestly carry more than 1032 * size bytes of pixels. Any image claiming more is truncated or hostile, and it can be rejected before the resize.

I'll do the product in uint64_t so the multiplication can't wrap. The bound goes into a named constant, and I'll fail through png_error so the existing error path reports it. A fixed pixel cap would also block legitimately large images, which the ratio check does not. The ratio check is only an upper bound, so a real image near it still decodes normally. A test should feed a tiny PNG declaring very large dimensions, expect the failure, and check that a normal PNG still decodes.